Extracting a member makes a separate host round trip to make an existing file writable, and then another to reopen the finished file by path and set its time and attributes. This costs time on slow hosts such as Wine. The file's time and attributes should instead be settled while the file is still open, through the writer that already has it.

Today the extractor asks the host whether the path is a file, calls MakeWritable, opens the file with CreateOutput, resets the writer to close it, and only then calls SetTimeAndAttributes by path. The interface is moving so that CreateOutput takes the MS-DOS attributes up front and handles the write permission itself. The writer then gets a Close taking the DOS date and time, which sets the time, closes the file and applies the attributes. The destructor still closes the file if Close was never called, so early error returns are fine.

This file is a test double, an in-memory host whose writer appends into a string map. It must follow the new interface. I drop the no-op MakeWritable and SetTimeAndAttributes overrides, give CreateOutput the unused attributes parameter, and add an empty Close to the nested WRITER. The double records neither time nor attributes, so tests here still pin down file contents and folder creation.